When saving a map's edits fails, for example because the .krt file has become something other than a plain file, the editor should not close and lose the user's work. It should report the problem with a clear message, stay open with the edited names intact, and let the user try again. Once the cause is gone, the next save should write the edits.

In the editor test, pastedNamesThatWouldBreakTheFile covers names that are refused on paste or on close, but nothing covers a save that fails at the filesystem level. I want closing with "Yes" to save to behave like this when the write fails: the editor reports it, stays visible, and keeps its fields as they are. My guess is the close path today treats "Yes" as final and shuts the window whatever the write returned. I still need to check that the save function reports failure and that closeEvent ignores the close when it does. The message should name the file and say it is not an ordinary file, in Dutch like the others: "\"europa.krt\" is geen gewoon bestand".

To cause a real failure without faking the filesystem, the test deletes Krt and creates a directory with the same name. That also gives a distinct message text to match. I am extending the existing test rather than adding a new one, because it already opens Europa, uses the fake message box and checks file contents. Renaming it to pastedNamesAndAFailedSave fits the wider scope. The test must pin down four things: the message text, that the editor is still visible, that nameBox(1) still reads "Lodz", and, after removing the directory, that a second Yes closes the editor and writes "1 s 1234 567  Lodz\r\n". This needs QDir included.